The loopback client's Initialize accepts any 32-bit float mono or stereo format at one of the parent-offered rates, even when its stream cannot convert. A client whose stream does not take a format should accept only 32-bit float stereo at 48 kHz. Otherwise callers receive data that does not match the format they requested.

Today `LoopbackClient::Initialize` calls `checkLoopbackInitialize` with only the share mode, flags and format. The format check passes 32-bit float, mono or stereo, at any rate in `options::kRates`. That is only true for a stream that converts, meaning one where `TakesStreamFormat<Stream>::value` holds and `useFormat` is then called. A stream without that trait never learns the requested format, so it still delivers its native layout: float stereo at `stream::kSampleRate`. Accepting anything else for such a stream is the bug.

The fix is for the format check to know whether the client converts. Initialize already branches on `TakesStreamFormat<Stream>::value` at compile time, so I pass that same value as a `converts` argument. Duplicating the trait logic inside the checker would be the wrong alternative. The argument defaults to false, so other callers get the strict check, and those call sites still need a look. Tests should pin down three cases for each client kind. Float stereo at 48 kHz passes for both. Mono, or an offered non-48k rate, returns AUDCLNT_E_UNSUPPORTED_FORMAT when converts is false and S_OK when it is true. Structurally malformed formats still return E_INVALIDARG first.